When the gzipped ASCII listmode output (case 6) is a named pipe, opening it blocks until a reader appears, and only SIGKILL ends that wait. The open should wait for a reader in a way that still responds to a stop signal, as other outputs do.

In open_listmode, case 6 opens the ".asc.gz" file with gzopen(name, "wb"). For a FIFO, that is a plain blocking open for writing, so with no reader the process sits in the kernel and a stop request cannot reach it. The output module now has output_open_fd, which retries a non-blocking open while the pipe reports ENXIO, waits through input_wait between tries, aborts on a stop, and then clears O_NONBLOCK. gzopen cannot take that descriptor, so for a FIFO I open it through output_open_fd and hand the descriptor to gzdopen. A regular file keeps the gzopen path unchanged. This file needs fcntl.h for the O_* flags and unistd.h for close.

If gzdopen fails, the descriptor has to be closed here, because nothing else owns it. A failed open still leaves gz null, so the existing "cannot open" message and error path handle it. A test should create a FIFO at the output name, start the run without a reader, and check that a stop signal ends it. It should also attach a reader and check that the gzipped stream arrives intact.